In the GTK frontend, quitting can stall whenever a modal alert or folder chooser is open. The dialog's own loop holds the quit until someone answers it, and on a test machine or an unattended one nobody will. Quitting should dismiss any open dialog as Escape would, and no new dialog should open once the app is terminating. Tests and support tooling also have no way to answer an open folder chooser from outside, as a person would pick a folder. That is needed so folder-choosing flows can be driven end to end.

Today `terminate()` only calls `g_application_quit`. `runAlert` and `chooseFolder` go through `runAlertDialog` and `runFolderChooser`, which probably end in `gtk_dialog_run`. That call spins a nested loop and returns only when the dialog gets a response. So if a quit arrives while one of these is up, the quit waits on a human. Worse, code running after the quit request can still pop a new alert and block again. For an unattended run that is a hang.

I'll add a `terminating_` flag to `GtkUi`. `terminate()` sets it, requests the quit, then walks `gtk_window_list_toplevels()` and sends `GTK_RESPONSE_DELETE_EVENT` to every visible `GtkDialog`. That is the same answer Escape or the close button produces, so each caller already treats it as a dismissal. With the flag set, `runAlert` returns early: it gives back `dismissedResponse(alert.buttons)` along with the field's current text when the alert has a field, or an empty string otherwise. `chooseFolder` returns `std::nullopt`. I prefer this to tearing windows down, because destroying a dialog under a running `gtk_dialog_run` is messier than letting it return normally. The early returns also cover dialogs requested after the sweep, which the sweep alone cannot reach.

For driving the chooser from outside, I'm registering a text action `x-choose-folder` next to `x-dump-state`, inside the block that sets up the state query. It finds visible `GtkFileChooserDialog` toplevels, attaches the folder under `kChosenFolderKey` with `g_strdup`/`g_free` ownership, and sends `GTK_RESPONSE_NONE`. `runFolderChooser` must check that attached data before it looks at `GTK_RESPONSE_ACCEPT`. I'm deliberately not answering with accept: then the chooser would read its own widget's selection, which could differ from the folder asked for. Selecting the folder in the widget programmatically is another option, but it is unreliable and asynchronous. `chooseInOpenFolderChooser` needs no instance state, so it can be static, and the header declares it. If no chooser is open the action does nothing. If several are open, each gets the folder.

Alongside this, `revealInFileManager` now returns bool and skips paths that don't exist, so `revealFile` casts the result to void. Elsewhere, menu key equivalents fire while a menu is open. Controller actions are enabled only when shown, and each is re-checked at run time, because a command queued under an alert may have disappeared by the time it runs.

Tests should pin down three things. Calling terminate with an alert open returns its dismissed response and the app exits. Calling terminate with a folder chooser open yields no folder. An alert requested after terminate never appears. For the new action, sending `x-choose-folder` with a path makes `chooseFolder` return exactly that path, even when the chooser widget shows a different selection.